The result of the last operation is stored as a bare integer: 0 for success, -1 for failure, and for signature checks 1 for a different chip and 2 for a locked one. Readers and tests must remember what each number means. The outcome should instead be a named, type-checked status, so that these cases cannot be confused or compared against an arbitrary number.

Right now `results.lastOperationStatus` is an int. Operations such as verifyFlash, programFlash, chipErase and the connect and operation frame code write 0 or -1 into it. The signature verdict reuses the same field with 1 and 2. Tests compare it against those literals, so a reader has to know the convention. Nothing stops an unrelated number from being stored or compared. I'm turning it into a scoped enum in zavuv::workspace, `OperationStatus`, with Succeeded, Failed, OtherChip and Locked. A scoped enum rather than named int constants means the compiler rejects any leftover integer comparison. That makes the conversion complete by construction.

Every writer of the field needs a look: the operations, the signature check, and any UI code that reads the status, probably including anything that maps it to exit codes or messages. On the test side, every literal becomes the matching enumerator, the `verdict` helper returns the enum, and each verdict case stays pinned: same chip is Succeeded, a different chip is OtherChip, a locked chip is Locked, and a silent board is Failed. Verify mismatch, cancel and connect failures must map to Failed. EXPECT_EQ on an enum class needs the values to be printable or comparable, which probably works through gtest's fallback byte printer.